The entry window builds every box for both the Sire and the Dam sides at start, even though the Dam side stays hidden until its tab is chosen. That makes startup do work nobody may need. The Dam side should be built only when it is first needed, and it should look and behave exactly as if it had been built at start. That covers text already read or set for it, the generation mode, highlights, the details mark, tab order and name completion. Screen reader users must still find the hidden Dam side's boxes listed.

Today the MainWindow constructor walks SlotId::all(), finds every box and wires it up: validator, text from the Pedigree, event filter and textChanged writing back to the slot. It also styles both silver watermarks. Both sides come from the single MainWindow form. I want the sides in their own forms, with the Sire side built at once and the Dam side built the first time it is shown. State set before then has to be applied when the Dam side is built: the Pedigree text, the Ctrl+4 mode, slot highlights and facts. The tab chain also has to continue from the Sire side's last box into the Dam side.

The catch is accessibility. A screen reader lists every box, hidden ones too. So when assistive tools become active I need an activation observer that builds the Dam side. It should queue the build through the event loop rather than run it inside the bridge's callback, and the side must stay hidden with tab index 0. This test file should pin that down. The accessibility test first checks that DamP1 is absent. It then turns accessibility on, waits for DamGGGP5, and checks its name "Dam side, GGG Parents 5", that grpDam is not visible and that the tab bar is still on index 0. It also restores the inactive state afterwards. The decorations test now reaches lblNoticeDam and shpDamLGGGGP, which exist only after the build, so it has to touch w.box("DamP1") first.